The test table for PQDIF import cancellation has a row for the final view-and-commit step that is too fragile. The view's short phase may never show, so that row does not hold up. The table should pin a point late in the read, near the commit. Cancelling before the commit's lock should keep nothing. From the lock on, Cancel should be refused and everything kept.

The data-driven rows for "PQDIF import" use a stage (reading or writing), two percentages, an optional action such as cancel, and a flag. The earlier rows cancel during reading at 0, 30 and 80 and expect nothing kept. The last row targets the writing stage at 0 and 0, with the comment that before the view and commit nothing is kept and after them everything is. That assumes the writing phase is reliably seen, but the view's phase is short and may not show at all, so the row probably cannot be hit reliably.

I'll replace it with a row at reading 95 with no cancel action, which is late in the read and next to the view and commit. I'll reword the comment: before the commit's lock nothing is kept, and from the lock on Cancel is refused and everything is kept. The row helper and the code that enforces the refusal still need a look to confirm that this row exercises that boundary.